The command-line tool's help only knows AVI among videos. `kivo-cli help info` says it reads GIF, MNG, AVI and still pictures. `convert` says videos go out only as AVI at one fixed rate. Now that the program reads MP4, WebM and the other containers FFmpeg opens, and writes .mp4 and .webm, the help should say so. That covers what a video input becomes, what each video output keeps, and how a user reads only part of a long clip. It should also warn that a clip too big for memory is refused. Without this, users cannot find these abilities.

The help texts in this file describe each command. `kInfoDetails` names "AVI videos" as the only video input. `kConvertDetails` lists "GIF, MNG, AVI, PNG, JPEG, BMP, Targa" as inputs and explains only "An AVI's frames". The one-line summary of `convert` in `kCommands` says it makes "one animation or AVI". The format table now has MP4, WebM and a read-only "MOV/MKV" row. The MP4 and WebM rows have writers for H.264 and VP9, and the other containers go through the same video reader. So every one of these texts is now too narrow.

For `info`, the input sentence should name AVI, MP4, WebM "and other videos FFmpeg reads". I won't copy the full extension list from the MOV/MKV row, because help text that repeats the table goes stale. The same goes for `convert`: the input list says "videos" instead of "AVI". The frame description should stay general. Equal pictures in a row still join into one frame, and I add that the joined frame's delay is their summed time. The outputs need a sentence too: .mp4 is H.264, and .webm is VP9 with transparency when the animation has some. Each frame carries its own time, so uneven delays survive. The text must keep the older statement under --codec that an .avi shows the animation "at one fixed rate", so readers can see the difference.

Reading a long clip is where users get stuck. The messages table now has a VideoTooLong text that tells the user to lower the frame rate or shorten the range. The command line needs matching options, so I document --fps N, --start T and --duration T. --fps samples N pictures a second, each sample showing the latest picture begun by then; without it, the clip's own pictures and times are used. Times take seconds (12.5), M:SS or H:MM:SS. The --duration entry also says that a clip too big for memory is refused before decoding, with the numbers, and that these three options take part of it. I don't know whether they affect non-video inputs, so the text says only "video inputs". The usage line of `convert` gains the three options before --no-config, and the summary says "animation or video".

The option parsing in RunConvert, and how T is parsed, live elsewhere. I still need to check that the names and time forms written here match what it accepts. I also need to check that --codec really applies only to .avi, since the .mp4 and .webm writers pick their own encoder.

A test should check that the `convert` usage string contains the three new options. It should also check that each option named in the details parses, so that help and parser cannot drift. If there is a help snapshot test, it needs updating for the reworded lines.